On the changes page, the combo box listing the project's existing pipe sections shows names in whatever order they were read, so a project with "Stal" before "Koppar" lists them that way. It should be sorted alphabetically so users can find a section quickly.

The combo box `BefRorComboBox` on `TForm1::ChangesPage` is filled only when a project is open. Today it keeps the read order. With the fixture's sections it therefore shows "Stal" at index 0 and "Koppar" at index 1. The need is a predictable alphabetical list. I would sort at the presentation level, on the combo box or on the list just before it is filled, rather than reordering the stored sections. Other code probably depends on record order or positions in that file, and that still needs a look. I also need to check whether anything maps the combo's selected index back to a record position. If it does, it has to look up by name once the order is sorted.

Edge cases are duplicate names and case differences. Non-ASCII Swedish letters could also collate unexpectedly under a plain comparison, so the comparison choice deserves a look. The existing test `ChangesPageReadsSectionsOnlyWithAProject` should still assert two entries, now "Koppar" first and "Stal" second. A brief comment should note that the box is sorted, so the order reads as intended rather than incidental.